Proving a candidate wind speed evaluates the model's tanh and exp at the candidate below the guess twice: once for the candidate's own sigma range, and again for the sloped upper bound over the near block. The logarithms inside the bounds also go through a loose, slower library-based path. Together these make the proof step slower than it needs to be. I want each of those values computed once per candidate and the bound logarithms made cheaper, with every bound still sound, and with the accuracy of the faster logarithm checked directly by tests.

Today `lnSigmaRange` works out `tanh(tanhArgument(p, v))` itself and hands it to `b1`. `provedAnswers` calls it at `vBefore` and then calls `lnSigmaUpperSloped` with the same `vBefore` as `vTop`. That function evaluates `tanhLoose(tanhArgument(p, vTop))` and `exp(decayArgument(vTop))` again. So the same point gets two tanh evaluations and at least one exp that could be shared. Every logarithm in these bounds (the A3 pieces, the final base power, and the A3 terms in `lnSigmaUpperWith`) goes through `logLoose`.

My plan is to lift t and decay to the caller. `lnSigmaRange` gets an overload that takes `t` and `decay`, and `lnSigmaUpperSloped` one that takes `tRaw` and `dRaw`. `provedAnswers` computes `tBefore` and `decayBefore` once and passes them to both. `b1` then takes the decay as well as t, so its signature and its other callers still need a look. The old signatures remain as thin wrappers that compute the values themselves, so other callers and the test probes keep working. I prefer this to caching inside the bound functions, because an explicit parameter makes the sharing visible where it happens. The wrapper for the sloped bound keeps `tanhLoose`. On the shared path it now receives the library `tanh` that the candidate bound used. I have to confirm that `baseTerms` is sound with the model's own value, which is what the sloped bound's comment should state.

For the logarithms I replace `logLoose` with the inline `simd::logFast`. The soundness argument rests on each library value being widened by `kRel` plus `kTiny`, or by `kLnSlack` in log space. `logFast` is stated to be within 2^-46 relative, comfortably inside `kRel`, so the existing widening still covers it. I will record that in the header comment of the bounds rather than add a new slack.

For edge cases, `logFast` may behave differently from `logLoose` at 0, subnormals, or infinities. The A3 branch below S0 clamps q away from 0 with a 1e-300 floor. In `lnSigmaRange`, a non-positive `baseLow` is already rejected by `safe`, and a NaN fails the `floor <= lnLo` and `lnHi <= ceiling` comparisons, so such lanes fall to the infinite fallbacks. I still want to check what `logFast` returns for a logistic value that underflows to zero, and for `s / p.S0` very close to zero.

The test probes need entries that run `logFast` and `expFast`, plus the guess's `logRough` and `expRough`, over arrays, a vector at a time, padding unused lanes with 1.0. With those, tests can compare against `std::log`/`std::exp` across wide and subnormal ranges and pin the 2^-46 relative claim on every ISA table. Tests should also pin that `lnSigmaRange` with the shared t and decay gives the same range as the wrapper, and that proved answers are unchanged.